In line mode the terminal breaks long output into rows at the terminal's width. Later nothing can tell a row that a wrap began from one that a real line end began. So when the window width changes, the scrollback keeps the old breaks: text is cut in odd places or left short. The row structure is also lost across the alternate screen and a full reset. The wanted outcome is that every row records whether it continues the line above. Then, after a resize, earlier output can be laid out again at the new width. The line still being edited at the cursor should be left to the program that draws it.

Right now `write` splits text that does not fit at the terminal's width and calls `newline()` to go on in the next row. `newline()` cannot tell this apart from a real line feed. On the append path it records the break position in `appendBreaks` and buffers a paragraph separator. When the cursor is above the bottom row it just decrements `rowBack`. Either way the document ends up with plain blocks, and a wrap leaves no trace. Any later reflow would need to know which blocks are continuations, so the mark has to be made when the row is made.

I'll give `newline` a `wrap` flag, default false, and pass true from the wrapping branch of `write`. Text is appended in a batch, and the blocks only exist after `commitAppend` inserts the buffer. So I keep a per-line-end vector `appendWrapped` in step with `appendBreaks`. Once the runs are inserted, I walk forward from the block where insertion began, one block per recorded line end, and call `wrappedlines::markContinues` on each. I considered marking blocks inside `newline`, but on the append path the blocks don't exist yet. When `rowBack` is nonzero, the row already exists, so there I mark `currentRowBlock()` directly, and only when it is a wrap. I leave an existing mark alone for a plain line feed, because that row's own history still holds.

Then the edge cases. `dropFlooded` cuts the front of the buffer, including line ends up to `firstKept`. The surviving first row may itself be a continuation of a dropped one, so I remember `appendWrapped[firstKept]` in `firstRowContinues`. After the document is replaced, that value goes onto the first block. `discardAppends` and `commitAppend` must clear `appendWrapped` along with the other buffers. Otherwise the vector drifts from `appendBreaks`.

Edits that restructure blocks must fix the marks too. `delFromCol` truncates a row so it no longer reaches the margin. The next row therefore starts a new line and loses its mark. `eraseToEnd` removes text from the cursor to the document end, which merges the current block with the tail. Which block's format survives a merge is unclear to me. So I read `continuesAbove` first and reapply it to the block found at the saved start position, rather than trust the merge. `clearDocument` leaves one empty first block, which must start a line. Elsewhere, `appendHtml` inserts rich text and should mark its block as not continuing. When leaving the alt screen the restored fragment copies text but not the marks, so they need copying block by block. Both of those probably belong in the engine.

With marks in place, `reflow` can use `wrappedlines::reflow` with the new `columns` value. It only lays out again when the width differs from `flowedColumns`. It keeps the cursor's logical line and everything after it intact, walking back through continuation rows to find where that line starts. That part belongs to whatever program is drawing there, such as a shell redrawing its prompt. `setLineWrap` calls it unless the grid owns the document. `leaveAltScreen` calls it after restoring the document, since the width may have changed meanwhile.

Tests should pin several things down. A long write across a commit marks exactly the wrapped rows. A plain newline does not. Marks survive a flood drop, including a first kept row that continues a dropped one. `delFromCol` clears the next row's mark, and erase-to-end keeps the current row's mark. After clear, the first block is unmarked. A width change rejoins and re-splits earlier lines but leaves the cursor's line as it was.